The password-change and password-recovery windows are fed replies through a handful of public entry points: a receive, a mode-0 reply, an interface-library result, a login-hook reply and a closed connection. The account windows' shared routing must know to call each one, and the hook routing is handed in separately. The windows should instead take part in the shared account-reply dispatching on their own. They should say which message ids and library kinds they handle, take hook replies while they show, and have their submits given back or taken. Adding or removing a window should then no longer mean rewiring every caller.

Today the windows expose on_receive, on_reply, on_library_reply, on_hook_reply and on_connection_closed. Whatever owns the login connection calls these. on_hook_reply returns a bool telling whether the change or recovery window took the reply, or whether it falls to the registration window. PasswordServices also carries hook_replies, the shared routing that the hook library's Init is given, with an empty value meaning "use on_hook_reply". So the routing knowledge is split. The windows decide which ids and kinds they care about, but the callers have to know to fan every event out to them, and the registration window's share of hook replies is settled by a return value.

I want the windows to hold a reference to the account replies' dispatcher, given through services.replies. On construction they attach three entries: password_change, recovery and verification. Each entry declares its visibility and the decoded kinds it handles, and, for the first two, its submit toggle, the message ids it handles and a hook-reply handler. The destructor detaches all three. The dispatcher then owns the fan-out. It gives submits back on a receive or reply, takes them on a close, and offers hook replies to whichever window shows. The on_* members and hook_replies go away. I considered keeping the members and only having the dispatcher call them, but that still leaves each window's set of ids and kinds buried in its own switch. Declaring them at attach time keeps the dispatcher generic for the registration window too.

In the test fixture, make() now builds the dispatcher from interface.get() and passes it in. Because the windows detach in their destructor, the old windows must be reset before the old dispatcher is replaced. Otherwise they would detach from a freed object. The dispatcher probably keeps the interface pointer it was given. The test where the library will not build a request currently swaps the interface after make(2), so it has to swap it first, or the dispatcher would hold a pointer to the destroyed library. receive_through_library now signals the arrival and hands the raw bytes to the dispatcher, which decodes and posts results, rather than decoding in the test.

Every direct call in the tests moves to the dispatcher. on_reply becomes on_login_reply, on_library_reply becomes on_library_result, on_receive becomes reply_arrived, and on_connection_closed becomes connection_closed. on_hook_reply no longer returns anything, so the hook-reply test checks outcomes only. When neither window shows, the reply must produce no notice, since it belongs to the registration window.

A few edge cases need to hold. A closed window takes no part: a refusal after closing must leave its submit disabled. A closed connection disables only the submits of windows that show, and a hidden one stays untouched. In mode 2, any receive enables only the change submit. A recovered result keeps the recovery window visible, and a password_changed result hides only the change window. Verification results must still drop data holding no picture and open nothing when the mode changes meanwhile. The picture entry has no submit of its own, so the dispatcher must cope with an entry lacking enable_submit.

Beyond this file, the header comment and the usage example change, PasswordServices gains the reference, and the launcher code that wired connection events and hook routing into these members needs to switch to the dispatcher. That still needs a look. The registration window probably attaches the same way. The tests should pin down the behaviour above as reached through the dispatcher alone, so any leftover direct wiring shows up.